REPTXT only gets registered, and the script waits only get their repeat-text ticks, when this camera/script commands file installs. So the training script's "repeat this line while waiting" behaviour can't be set up or tested on its own. Repeat text should own and install its console command and wait wiring, so it works and can be exercised independently.

Right now this file's Install does three things beyond its own commands. It defines a RepeatTextCommand wrapper that reads the rest of the line through TextConsole::ReadRestOfLine. An empty line calls RepeatText::Stop, and anything else goes to RepeatText::Set. Install then registers that wrapper as REPTXT and hands CommandScript::SetWaitForObserver the pair Tick and Stop. The repeat-text module holds the state, but its console and script wiring live here. Anything that wants REPTXT plus the wait ticks, a test included, has to pull in this whole installer with its camera focus and world-command client hooks.

I'll move the command and the wiring into the repeat-text module as RepeatText::Command and RepeatText::Install. Install here then just calls RepeatText::Install, so what gets installed stays the same. The empty-line-stops rule moves over unchanged. A test should run a queued training script, with REPTXT, then WAIT FOR ACTIVE PAUSE, then another REPTXT. It should check the line prints on its period while the wait holds, stops once paused, and that the next line's text becomes the repeating one.